The statistics page builds its "近12个月收入趋势" and "套系类型收入占比" cards with its own private helper: a gold title over the content in a rounded card. The order form has a section card that does the same job. Having two copies means the two screens can drift apart in title styling and card look. The statistics page should use the shared section card, and its cards should look exactly as they do today.

Today StatsView has a file-local sectionCard in an anonymous namespace. It makes a RoundedPanel on AppTheme::cardBackground with radius 10, and a QVBoxLayout with 16 px margins and 10 px spacing. It puts a bold 14 pt ThemedLabel in textGold above the content, then reparents the content into the card. The order form's blocks already have a formSection builder, so I want StatsView to call OrderFormBlocks::formSection for both the chart card and the share card. I also want to drop the local helper and its namespace. The alternative is to leave the helper in place or move it into some stats-specific header. That keeps a second definition of "section card", which is exactly the duplication I'm removing.

The form's sections probably use a different inner margin and spacing, so I pass 16 and 10 explicitly to keep the statistics cards at their current padding. I still need to confirm that formSection accepts those two arguments in that order. I also need to check that its title font, size, colour, card background and corner radius match what sectionCard produced, and that it reparents the content the same way. If not, the stats cards change look even with the same padding. The surrounding 24 px horizontal margin layout stays as it is. A test should build StatsView and check that each card's first child is a label with the expected title, that the layout has 16 px margins and 10 px spacing, and that m_chart and m_share are parented to their cards.